On a scaled desktop (a HiDPI screen where GNOME or KDE has raised the scale), the game's window opens at its plain 96-dpi pixel size, so it looks tiny. The window, the game's drawing and the icon should be scaled to match the screen's density, on both X and Wayland.

Today this header has helpers to pick a TrueColor visual for a window's X screen, but nothing that tells how dense that screen is. The window therefore assumes 96 dpi. On X there are no window units apart from pixels, and GNOME and KDE signal scaling through the Xft.dpi entry in the display's resource database. So I need to read that value. One overload takes the SDL window and goes to its X display. The other takes the raw resource text, which lets a test feed strings directly without a display. The result is 0 when the window is not on X, when there is no database, or when the entry is missing, and the window then falls back to GDK_SCALE or 1.

For the parser I find the line that starts with "Xft.dpi:" and read a number from it. I reject values that are not positive, and absurdly large ones, by returning 0. Tests should pin down these cases: the entry being the last line with no trailing newline, an entry among other lines, a missing entry, a null input, and garbage or negative values.

The window itself has to change too. It should take its density from the player's VELLIX_SCALE, from Wayland's pixels-to-units ratio, or from this dpi, and then enlarge itself on X. It should also report its size in device pixels.